On small disks the updater keeps far more space free than the journal, store and log need, so it refuses packages that would fit. With a much smaller reserve, a download must still never eat into it. A resume that the server rejects as out of range should recover instead of failing.

Today the margin is 32 MiB and `spaceCheckInterval` re-reads free space every 4 MiB. Once the margin drops to 4 MiB, a 4 MiB interval lets one stretch of writes pass the margin before the next look, and could fill the disk outright. So the interval goes to 1 MiB, clearly below the margin. That means checking four times as often, and QStorageInfo reads the mount table on each call. So `freeSpaceAt` should use statvfs alone on Unix. The small-disk tests need new numbers: 4194304 in the log text, and a chunked transfer that runs past 16 MiB before stopping at the margin.

In `attemptResult`, a 416 after we have written bytes means the partial file is at least as long as the package. A range request cannot settle that, so I flag the attempt to restart clean. The flag probably makes the next attempt drop the part and start without a range. I set it before returning the error number, and I only set it when `m_written > 0`, so a fresh request that gets 416 does not loop.